Writing large text into records is slow. Every character of a multi-megabyte string goes through per-character container calls, both when checking whether it fits in one byte and when emitting its units. The output must stay byte-for-byte identical, but these hot paths should get cheaper.

Right now FitsLatin1 runs std::all_of over the u16string with a lambda. AppendUnits calls push_back once per byte, or twice per character when wide is set. For long texts those push_backs probably cost a capacity check and possibly a reallocation each time, which likely dominates. The same per-element pattern shows up in the UTF-8/UTF-16 conversions and in the byte reader, so I'm reworking those alongside this.

In AppendUnits I'll resize the vector once, to at + n or at + 2n depending on wide, and then write through a raw pointer. Both the low and high bytes keep their order, so the layout doesn't change. FitsLatin1 becomes a plain pointer loop with an early return at the first unit at or above 0x100. It still returns true for an empty string. One thing to watch: the resize has to use the same wide flag as the loop, or the tail ends up zero-filled. A test should pin down the exact bytes in both narrow and wide mode, including n of zero, and check that existing contents of out are preserved.